When the program starts, the controller begins connecting before the main window exists. A registry write failure from that early attempt has to appear in the window's log just as it does when the window starts the controller itself. It must be logged once, followed by the connecting line, with the status reading "Подключение..." and the tray icon at its first image. Today only the window-started path is tested.

The registry-failure test builds the form with make(closed_port()), which creates the BVSystem and then the TMainForm. It checks two log lines: the registry write error, then the connecting message. It also checks the connecting status text. That covers only the case where the window drives startup. In the real program the controller is started and connects first, then the window is built and has to replay what the controller said in the meantime. Nothing currently checks that the replay puts the failure in the log exactly once, in order, and without starting the controller a second time.

I'll keep one test and run both orders in a loop under SCOPED_TRACE, so the expectations stay identical rather than being copied. The fixture gains make_started_first. It records early output through StartupRecord, starts and connects the system, waits for the lookup, then creates the form and calls show_earlier. Each pass also checks tray_image_index is 0 and resets form and system, so the second pass starts clean. Because the .config blocker file stays in place, both passes hit the same registry failure.